Our UI tests spell out expected sound log entries as raw strings, such as "bsnd_repairok 10" and "bsnd_click 10". That repeats sound names and the log's line format across many test files. Renaming a sound or changing how the log prints a line would mean editing every test by hand, and a typo would only show up as a confusing mismatch. The tests should take the names and the format from one place.

Right now the repair tests, and several other dialog and screen tests, compare `rig.Sounds().Lines()` against literal strings that join a sound name, a space and a volume. Examples are "bsnd_repairok 10" when a repair succeeds and "bsnd_repairfail 10" when a try fails. The sound names come from the engine, and the line format comes from the test sound log. Each test restates both, so the tests are tied to details they don't own. I plan to use named sound constants from the engine's audio sound-name header, such as `kRepairedSound` and `kRepairFailedSound`. I also plan to use a helper on the test sound log, `SoundLog::Line(name, volume)`, so the expected string is built the same way the log builds it. Looped entries need their own helper, because they carry a " looped" suffix.

In this file I only swap the two expectations and add the two includes. The assertions themselves stay the same, and so do the volumes of 10. The other dialog tests should get the same treatment. The test of the sound log itself should build its expected lines with the same helpers, including the looped one. Any leftover literal, such as the deliberately missing "bsnd_missing", stays a literal on purpose.